Two test files each carry their own private copy of the same loopback client helper. That helper opens a TCP socket to 127.0.0.1 on a given port and returns the descriptor, or -1 when the connect fails. One file is the DDNS simulator tests and the other is the simulator-program tests. The copies are identical and can drift apart. Any new test that needs to dial a simulator would add a third copy. I want this helper available once, next to the other loopback utilities the tests already share. Test behaviour should stay exactly as it is today.

Today each of the two test files defines a file-local `connectTo(uint16_t port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, and calls `connect`. On failure it closes the fd and returns -1. The DDNS tests use it to reach `DdnsSimulator::port()`. They also use it to check that a second client is served after an unknown-id disconnect. The program tests use it to reach the port parsed from the child's ready line. The shared helper unit already provides `LoopbackListener`, `readExactly`, and the quiet-period reader. The connect side is the missing counterpart there.

I'll move the function into that shared unit under the name `connectLoopback` and declare it in the header with a short comment. The comment will say it is a blocking client socket connected to 127.0.0.1 and that it returns -1 when refused. The name matches `LoopbackListener`, which makes the pairing clear, and it won't collide with any leftover local `connectTo` in an anonymous namespace. I considered putting it on `LoopbackListener` as a member. I'm not doing that, because the callers connect to simulators and child processes, not to a listener object. A free function fits them better.

The body stays byte-for-byte the same, so behaviour doesn't change. That includes the -1 path and the fact that a failed `socket()` isn't checked separately, which would fall through to `connect` on -1. Both test files drop their local definitions and call the shared one. They also need to include the helper header if they don't already, and that is worth a check. The existing assertions (`ASSERT_GE(fd, 0)`, the 12-byte ready frame, the 564-byte hello) already pin the behaviour down. No new test is needed beyond confirming both suites still build and pass.